When a settings change waits for the lock while the store is in memory, the driver's reply falls back to reporting whether changes are still waiting, as "1" or "0". It should say plainly that the change waits in memory, the same way it already says "disk" for a slow write, so tests can tell the two cases apart.

The driver's reply after a change is "ok", the time taken, and then one field, followed by the lost and window-sync counts. That field is "disk" when waitFor is NWaitFor::disk; otherwise it is "1" or "0" from store.HasWaitingChanges(). The store now reports a third kind of wait, NWaitFor::lockInMemory, next to lock and disk, and the message box for it uses its own string. The driver still lumps lockInMemory in with lock, so a script cannot see which case came back.

I will add an inMemory test next to onDisk and make the ternary chain report "memory" before it falls back to the waiting-changes flag. Plain lock waits keep giving "1" or "0", so existing readers of that field are unaffected. The failure branch and the lost/window-sync counts stay as they are. Whatever parses this reply probably needs a look so it accepts "memory". A test should drive an in-memory store whose lock is held and expect "memory", and it should still expect "disk" for a slow write.